The plain lists in our forms (a receipt's lines and payments, a credit note's and a withholding receipt's lines, the pending-invoices picker) cut amounts, numbers and dates. At a larger desktop font especially, an amount shows as "1204938…", which hides its last digits and its cents. Only our own list class currently widens its value columns to fit. Every value in these plain lists should show whole however the rows arrive: row by row, the list cleared and refilled, text written later, or beside a check box. Text columns keep the form's width, and no column is ever narrowed.

Today the only list that widens its columns to its values is TListViewEx. Its constructor connects the model's rowsInserted and dataChanged signals to a member, ensancho_columnas. That member skips hidden columns and any column whose DataType is ctString. It estimates each value's width from cached per-character advances and falls back to the delegate's sizeHint only when the estimate plus the cell's margins exceeds the column, or when the cell has a check box or an icon. The plain QTreeWidget lists that forms build through lista_de or kit::control get none of this. Their column widths come from titles only, through ancho_columna and titulos_enteros. At one and a half times the font, a right-justified amount in a column sized for "Importe" simply doesn't fit.

The root cause is that the widening logic is tied to TListViewEx and its DataType. The measuring itself doesn't depend on either. So I'll lift it into the kit namespace as a free function, valores_enteros, which takes a QTreeWidget and an optional predicate saying which columns hold values. With no predicate every column qualifies. That is safe because the estimator already returns zero for anything that is not digits plus blanks and the separators " .,-+/:". A concept column, a "Totales" caption or a dashed separator row therefore never widens anything. The predicate keeps TListViewEx's stricter rule. Its constructor should call the function with "DataType(c) != ctString" and drop its own member and connections. I still need to check what that class needs from its header afterwards.

Subclassing QTreeWidget for the forms would be heavier than needed, and it wouldn't reach lists created by name through kit::control. Attaching to the model's signals works for any tree widget. The OpcionDeVista trick, a struct that re-exports the protected initViewItemOption, moves with the code. It lets me build the same style option the view uses, so the delegate's sizeHint accounts for margins, check box and icon as drawn. Because valores_enteros may be reached twice for one list (once by lista_de and once explicitly by a form), I'll mark the list with a dynamic property and return early if it is already set. Otherwise each insertion would measure twice.

Several edge cases need to keep working. Clearing and refilling emits rowsInserted again for the new range, so that is covered. A text set later arrives via dataChanged, and I'll react only when the display, check-state or decoration role could have changed. An empty roles list means all roles. Only top-level rows count, since the handlers ignore signals whose parent index is valid. The loop stops at the first missing item. Widths are only ever raised, so a column the form set wide, like 500, stays. The advance cache has 128 entries indexed by UTF-16 code, which is fine because only ASCII digits and listed separators reach the lookup. Other characters return first. Metrics come from the list's own font, so a larger desktop font is honoured.

The declaration has to go into kitformulario.h. lista_de, wherever it lives, should probably call valores_enteros. So should any form that builds its list directly, such as the picker with check boxes. The test helper textos_cortados should also learn to report tree-view cells whose value is wider than its column. It should skip first-column-spanned rows and reuse the same sizeHint measure, so form tests catch cut values generally.

The new test should pin down that no value is cut at font scale 1.0 and 1.5. It should cover filling row by row, clearing and refilling, writing a value after the row exists, and a picker with check boxes not made by lista_de. Column 0, the concept text, must stay at 160, and column 4 must stay at 500 rather than shrink.